When a namelist config or parameter file fails to parse, the error only says the group could not be read and to check the parameter names. Users cannot tell which key was wrong or where. The error should name the offending key and the line it is on, and say whether the key is unknown or its value is invalid.

Today Namelist::parse and parse_file return only a NamelistStatus. "bad" covers several cases: an unknown key, an unreadable value, too many values, or an index out of range. The caller in read_config or read_param passes just the end_of_file flag to error_nml_read. The parser knows the key and its position at the moment it fails, but that information is lost. I want a small failure record holding a kind (unknown key, bad value, syntax), the key, and a 1-based line. parse and parse_file take an optional out pointer that defaults to nullptr, so existing callers still compile unchanged.

I prefer an out pointer to throwing from the parser, because the status enum stays the contract and the message wording stays with the callers. In the parser I'll compute the line by counting newlines up to the failing offset. For a bad value, the offset is where the current value starts, or the key if no value was reached. When parse_file cannot open the file, the record stays at kind none, and the message then falls back to the old text. A test should pin down the kind, key and line for an unknown key on line 3 and a bad value on a later line.